Failures from the Python bindings come out inconsistently. An operating-system error becomes an OSError without the file's name. Any other failure becomes a plain RuntimeError. A message holding a path or file bytes that are not valid UTF-8 cannot be turned into an exception correctly. A refused save lock has no exception type of its own. Callers should be able to catch OSError subclasses, with errno and filename set, the same way they would for open(). Non-OS failures should raise ValueError, and a held lock should raise BlockingIOError.

Today `raise_os_error` builds an OSError from the code and the message, with the " (os error" tail cut off. It passes the words through the "s" format, which decodes them as UTF-8. If that decode fails, `PyObject_CallFunction` returns null. That null is wrapped and then dereferenced through `Py_TYPE`, which is a crash, not an exception. When the error has no OS code, the function throws `std::runtime_error`, so Python sees a RuntimeError. Separately, `raise_invalid_save` throws `py::value_error` from a raw `std::string`. The game's sentences can now carry a path, for example the new "is not a regular file" refusal from `read_file_start`, so non-UTF-8 bytes are a real case.

I plan to decode every message with `PyUnicode_DecodeFSDefaultAndSize`, so bytes show up the way the file system's encoding would show them. I will also check each returned pointer and throw `error_already_set` when it is null. OS failures will go through OSError's own constructor with code, words and filename, because that constructor picks the subclass: FileNotFoundError for ENOENT, BlockingIOError for EWOULDBLOCK. That mirrors open(), and it is better than picking subclasses myself. The created exception stays owned until `PyErr_SetObject` has taken its own reference. Every other failure becomes ValueError. This folds in the invalid-save path, so `raise_invalid_save` goes away. A refused lock reuses the same path with EWOULDBLOCK.

The header needs the `py` alias and the new declarations. Every caller has to pass the filename, and former callers of `raise_invalid_save` probably need to move over. Tests should pin down several things. A missing file should raise FileNotFoundError with errno and filename set. A held lock should raise BlockingIOError. A FIFO or directory as the save should raise ValueError. A path with undecodable bytes should produce a message rather than a crash.